When a message box closes, some window managers do not hand the keyboard focus back to the window it appeared over. A player without a mouse is then stuck until focus is restored. After the box is dismissed, keyboard input should return to that window.

Form2::message builds a modal QMessageBox parented to QApplication::activeWindow() and runs exec(). When exec() returns, nothing restores activation. We rely on the window manager to re-activate the parent, and some do not. Keyboard-only players then lose input to the game window. The fix is to remember which window was active before the box opens and, after exec() returns, call activateWindow() on it myself.

The box runs its own event loop, and that window could be destroyed while the box is open. So I hold it in a QPointer rather than a raw pointer, and check it is still alive and isVisible() before activating. A hidden window should not be raised. activeWindow() may also be null, which both the box constructor and the check tolerate. Focus behaviour depends on the window manager, so a test can probably only pin down that a deleted or hidden parent causes no crash or unwanted activation.